Opening an entry by path currently treats "." and ".." as folder navigation, so "/Sub/../Book" opens Book. A path to open should be matched part by part, exactly as written. The existence check should keep normalising the folder part of a path.

Today `PathParts` always normalises. It drops empty parts and ".", and a ".." pops the part before it. Both `FindEntry` and the folder walk in `FileExists` use it. So `FindEntry("/Sub/../Book")` never looks for Sub or "..", and it ends up at Book. I want opening to take every non-empty part literally. Entry names in the compound file are probably plain names with no navigation meaning, and a name that happens to be "." or ".." should be looked up as written. The probe is different: it already splits off the final name, and only its folder part is normalised. I want to keep that.

Rather than writing a second splitter, I'll give `PathParts` a `normalise` flag. `FindEntry` passes false, so "." and ".." are searched as names and normally fail. `FileExists` passes true. Empty parts are skipped in both modes, so "//Book//" still finds entry 2.

The tests should pin down that "/./Book" and "/Sub/../Book" both exist. They should also pin down that `FindEntry("/Sub/../Book")` now returns -1. Other callers of `PathParts`, if there are any, need a look.